The demo's `--lang` option loads two catalogues: the library's own, and Qt's standard-dialog catalogue from Qt's translations folder. Nothing checks that the second one actually reaches the user.

In the German demo, the query builder asks before it closes with unsaved changes. That question should be in German, and so should its Yes/No buttons ("&Ja", "&Nein"). A language with no library catalogue, such as Japanese, should still be refused.

This needs an automated check that uses the same loading path the demo uses. Today the loading lives inside the demo's `main` and cannot be exercised.

Today the demo's `main` handles `--lang` itself. It creates a `diduzaTranslator` and a `qtTranslator` as locals. It loads "diduza" from `:/diduza/translations` and, if that fails, prints "No translation for …" and returns 1. Otherwise it installs that translator, then loads "qtbase" from `QLibraryInfo::TranslationsPath` and installs it only if found. Because all of this sits in `main`, the translations test can only check the library's strings by its own means. It cannot tell whether the demo really shows Qt's buttons in German.

I want to move that logic into a shared `InstallDemoTranslations(QLocale)` returning bool, declared in `DemoTranslations.h`. The demo will call it and keep its error message and exit code. The test will call it directly, which is better than copying the loading code into the test, where the two copies could drift apart. One thing still needs a look: the translators must outlive the call, so they can no longer be stack locals in a function that returns. They probably need to be static or parented to the application.

The test first asserts that Japanese is refused and German accepted. It then runs `DialogService()->Confirm` with the builder's real close question, in context `Diduza::TfrmZkSQLBuilder`. A zero-delay timer grabs the active modal `QMessageBox`, records the first 11 characters of its text and every button label, and clicks No. Confirm must then return false. Sorting the recorded strings avoids depending on the platform's button order, and the result is compared with "&Ja", "&Nein", "Die Abfrage". This pins both catalogues at once. The catch is that the test also depends on Qt's qtbase translations being installed on the machine that runs it.